Both progress reporters read wall-clock time on their own. The terminal reporter and the Qt progress dialog each have a private copy of the same clock, and the only way to control it in tests is to subclass and override a protected virtual. The terminal reporter's public header also exposes two formatting helpers (remaining time and subtask status) that exist only so the dialog can share them. I want one clock for progress estimates that tests can hold still for any reporter without subclassing. The helpers should stop being public API of the terminal reporter, and the text it prints should stay the same.

Right now ProgressInterfaceFancy has a protected virtual currentTime() that returns std::time(nullptr) as whole seconds. totalAmount() stores it in m_startTime. amountDone() subtracts that from a fresh reading to get the elapsed seconds, then the rate, then the remaining time. The class also has two public statics. writeRemainingTime() prints hours above 3600 s, minutes above 120 s, and whole seconds otherwise. subtaskStatus() builds a subtask's rate with a giga/mega/kilo prefix, or its elapsed seconds when it has no units, and appends the remaining time. Before a rate exists it returns "<no estimate yet>". QtProgressDialog has its own identical currentTime() and includes the Fancy header, probably to reach those helpers.

The problem is where things live. The clock is a virtual on each class, so every test must subclass the reporter it checks; the existing ClockedFancy fixture does this. The dialog needs its own override as well. The formatting helpers sit in a public header, documented as API, only because two implementations share them. I plan to move the clock and both helpers into one private progress-time header under a detail namespace. Both reporters will call a single clock function, and in builds with test seams that function can be frozen and advanced by a test-side object. Keeping the virtual would mean a fixture per reporter and two clocks that can drift. A private header with one function removes the duplication and takes the helpers off the public surface. The Fancy header then loses writeRemainingTime, subtaskStatus, the protected currentTime and its iosfwd include. In the source file the ctime include goes, and the calls become detail:: calls.

The unit has to stay whole seconds. amountDone() treats the clock difference as seconds, and the test tables give elapsed time in seconds. Whatever the shared clock returns must match that, or every rate shifts. The edge case at zero elapsed must also behave as before. With a stopped clock, amount divided by zero is infinite, so rate > 0 holds and remaining comes out as zero. The " (" estimate is then skipped, which is the "first second: no estimate" row. subtaskStatus keeps using the subtask's own millisecond elapsed(), so moving it should not change its text. The classic-locale imbue moves with it.

The dialog needs matching work. Its currentTime goes. Its estimateText and shortened become file-local helpers instead of members. shortened should count code points on the QString rather than bytes, so a surrogate pair is never split. The dialog's header presumably needs its declarations removed too, and that still needs a look. Anything else that called ProgressInterfaceFancy::writeRemainingTime or subtaskStatus has to be found and switched.

The Fancy tests should build a plain ProgressInterfaceFancy, stop the clock and advance it by whole seconds. They should pin the percent/time/rate table, in-place redraw including the 254 versus 255 character erase boundary, and that running subtasks replace the estimate even when one would be available. Seam-free builds have no frozen clock, so these tests must skip there rather than pass on a real clock.